The error-reporting header still carries integer-number overloads of ReportError and ReportMessage, kept only "while call sites move over" to catalogue names. The migration is done, so those overloads should go. Host-supplied message reporting should also get a distinct, unambiguous name so calls read clearly and cannot resolve to the wrong overload.

Right now ReportMessage has three forms: one taking an ErrorText, one taking a raw message plus ErrorCode for host messages, and one taking a raw message plus an int. ReportError also has an int form. The int forms only cast to ErrorCode and forward, and the comment says they are transitional. With both a TextView+ErrorCode and a TextView+int version sharing one name, a call's meaning depends on the argument type, which is fragile. I'll delete the int overloads and rename the host-message form to ReportHostMessage. Giving it its own name, instead of keeping it as one more ReportMessage overload, makes it plain at the call site that the text comes from the debugging host and not from the catalogue.

The ErrorText version of ReportMessage forwards to the host form today. It now has to set engine.error.number and call ShowErrorBox directly. The callers in GetSetInfo and ErrMessage switch to ReportHostMessage. ErrMessage still casts errNum to ErrorCode itself. Any other callers still need a search. A test should check that both paths set error.number and show the same substituted text as before.